Several test fixtures each build the client simulator's options by hand: they resolve a built-in script name or raw script, parse it, and set the listing folder, champion file and Data Dragon port. The copies have already drifted, since only some accept built-in script names. That setup should live in one place.

Today the WindowsExe fixture, the runChampbinds helper, the Profiles fixture and KeepRunning::startClient each declare a clientsim::Options, call clientsim::ParseScript and fill in listingDir, championsFile and ddragonPort. Only WindowsExe and runChampbinds first pass the script through clientsim::BuiltInScript, so Profiles and KeepRunning cannot be given a built-in script's name. I'll put one inline helper in the shared support header next to SimOutcome. It takes the script, the listing path, the port and the champions file and returns filled Options. I also need to include <filesystem> there for the path parameter. Extra fields such as windowsStandIn stay with the caller, which sets them on the returned copy.

Parse failures become EXPECT_TRUE inside the helper, so KeepRunning loses its ASSERT_TRUE abort on a bad script. Start probably still fails and gets reported. Each caller still needs its own error string for sim.Start, and KeepRunning must include support/simulated_run.h. It is worth a test that Profiles or KeepRunning now accept a built-in name.